On the Export stage, "Export Film" stays unavailable until the project has a title and subtitle, and nothing says why. Show the reason beside the button, with a link that opens the Edit stage and the inspector and puts the focus on the first blank field. The user then knows what to fill in and where.

The header can list the missing requirements. It switches the model to Workspace::edit, turns on the inspector and emits the name of the field it wants. It doesn't know the inspector, though. MainWindow is where both objects are built, so the wiring belongs there: right after m_workspace->setInspector(inspector), I connect the header's field request to the inspector's focus method. I'd rather do this than hand the header an inspector pointer, because the header stays a plain view of the model and the fields are named by string. The request only carries the first missing requirement's name plus "Field", and the inspector looks that object name up in its current section.

The hard part is timing. The stage change and the inspector's visibility are applied on a later turn. So the inspector defers the lookup, runs its pending refresh and then looks for the field. If the field isn't found it returns quietly and nothing is focused. The test has two rows, one with neither value set and one with only the title set. Each checks the reason text, that it fits inside the header left of the preview button, and that the link leads to the Edit stage and the right focused, visible field.